The sources no longer match what the project's formatter produces, so running it rewrites several files and buries real edits in diff noise. The code should be brought in line with the formatter's output, with no change in behavior, so that later reformatting runs touch nothing.

The Notice constructor packs address_, alias_ and setup_ onto one initializer line, but the rest of the list puts one member per line. A formatter that puts each initializer on its own line once the list wraps rewrites it every time it runs. In Notice::start, the setup_.log call that reports a failed listen is split over two lines even though it appears to fit within the column limit, so the formatter joins it back into one line. Other files are in the same state: the listen-test log line, and several long expressions in the block page tests that go past the limit and get rewrapped.

I am only accepting the formatter's layout. Initialization order, the log message text and the test expectations all stay as they are. A hand-made layout would just be undone by the next run. No new test is needed. The check that matters is that the build and the existing tests still pass and that a second formatter run leaves the files unchanged.